When a screen is loading in the editor and the user clicks a step in the side panel, the click can go wrong. The load rebuilds the step rows and then opens the first step. So the user either ends up on a step they did not pick, or their queued click lands on a row that was rebuilt under the pointer. What is wanted is that a step clicked during a load is the one opened once the load finishes. Clicks made before the new rows are drawn should not act on the new rows.

Today pageLoaded clears the highlight, hides the preview and stops picking. It then calls QCoreApplication::processEvents with no flags, re-enables the web view, clears m_bLoading and, when there are rows, always selects and emits clicked on the first row. Because that processEvents also lets user input through, a click queued against the old rows can be delivered to the freshly built ones. Whatever the user clicked during the load is then overridden by the forced open of the first step. onStepItemWidgetClicked tries to patch this by opening the clicked step again after stepEditClicked, guarded by m_bLoading and stepState. That only works if the load ends while the open is still running.

I would rather record the intent than chase it. In onStepItemWidgetClicked, when m_bLoading is set, I store the step in a QPointer, m_pStepToOpenAfterLoad. pageLoaded then looks up its row with rowOfStep, clears the pointer and falls back to the first row when there is no match. A guarded pointer is needed because the step can be gone by then. The re-open block goes, and selection follows the clicked step's row.

To drop stale input, pageLoaded pumps events with ExcludeUserInputEvents. A RebuildInputHold over stackedWidgetMainSideProperties is armed at the end of loadStepWidgets and exposed through isHoldingInput. Tests should pin down three things. A click during a load opens that step afterwards. A deleted step falls back to the first row. A click queued before the redraw does not open a new row.